Every file operation on the emulated device currently re-walks and re-checks every folder from the device root down, and asking for the platform type re-reads its file on every call. Folder waits wake on any change in the folder, including half-written files and files meant for other parties, and give no sign of whether anything happened. Processes that exchange many small message files through shared folders pay for all of this. I want repeated operations, and runs of them, to cost less without losing the per-folder checks. A waiter should be able to wait for completed files matching a name pattern only, and learn whether its wait ended on such a change or on the time out.

Right now each call such as OpenForReading, CreateForWriting, DeleteFile or FindFirst asks Resolve for a fresh UniqueFd of the parent folder plus a std::string name. ResolveDevicePath reopens and re-verifies every folder from the root on every call. Root() returns a new string built from the environment, and Map is also run on each wait. GetPlatformType opens the device root and reads kPlatformTypeFile every time. WaitForFolderChange returns void, watches IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE, and drains every event. Any event at all ends the wait, so a reader of "*.nav.*.finished" is woken by its own message files and by every other party's files.

For resolution, I am moving to the ResolvedPath form that ResolveDevicePath now offers. The folder descriptor belongs to this thread's record of checked folders, so my code must not close it. Where Watch needs its own descriptor for the "." case, it has to dup(at.folder) and not take ownership. Each resolution still stats every kept folder. Inside a check batch, which I expose through BeginBatch and EndBatch by calling BeginCheckBatch and EndCheckBatch, a folder checked once is trusted for the rest of the batch. The risk is that a folder is removed and made again mid-batch. A kept descriptor to a deleted directory makes openat with O_CREAT or mkdirat fail with ENOENT, so nothing lands there. On that ENOENT, CreateForWriting and CreateFolder call RecheckFolders, which makes the next resolution check again. The caller's retry then finds the new folder. Dropping batches and always rechecking would be simpler, but then batches save nothing.

Root() becomes a const reference through CurrentDeviceRootFolder, which keeps the folder per thread and recomputes it only when OXSDK_DEVICE_ROOT, XDG_STATE_HOME or HOME change. For the platform type, the platform object may be shared across threads, so I cache it under a mutex keyed by the root it was read for. A missing root or a missing file gives kDefaultPlatformType. A failed read returns false and leaves typeRoot_ unchanged, so failures are not cached. I move the reading itself into a static ReadPlatformType.

WaitForFolderChange gains an optional namePattern and returns bool. With a pattern, the watch mask is only IN_MOVED_TO | IN_CLOSE_WRITE, so a file still being written does not wake anyone, and events are matched by name. NameMatches converts ASCII names inline and falls back to HostNameToDevice for anything beyond ASCII. The watcher is keyed by device path, root and mask, not by the mapped host path. A change of pattern mode therefore re-arms the watch. A zero time out only arms the watch and returns false, which lets a caller start watching before it looks at the folder. When there is nothing to watch, the wait sleeps and reports true if it slept, so the caller looks again. Several details matter here. Events whose wd is not the current watch come from a folder watched before and are skipped. IN_Q_OVERFLOW means events were lost, so it ends the wait. IN_IGNORED ends it too and clears watching, so the next wait sets the watch up again. The /proc/self/fd path goes into a snprintf buffer.

Callers of WaitForFolderChange and the interface declaring it, along with BeginBatch and EndBatch, probably need updating for the bool result and the new parameter; I still need to check them. Because resolved folders now stay open per thread, FolderWaitsKeepNoDescriptors deserves a look to confirm it still counts what it means to.

Tests should pin down two things. A pattern wait is not ended by a completed file of another name or by a non-matching message file. It does end on a matching completed file, with matching that ignores case, so "a.NAV.1.finished" matches "*.nav.*.finished". Inside a batch, a folder removed and recreated after a first create must accept a second create, after at most one kNotFound retry, and the file must exist in the new folder.